Connecting through the Windows WireGuard backend gives up on a tunnel service that is still starting after only 15 seconds. That is too soon when WireGuard is still resolving the endpoint's name, so a slow but working connection is reported as failed. A failed start should also really be undone, and the user should be told when the service could not be removed and may still be installed.

Today ServiceStartWait polls every 200 ms and gives up at 15 s. A service still in START_PENDING at that point is treated as a failed start, and its uninstall is assumed to work. WireGuard's install returns once the service is started, which is before the service has read its file, resolved the endpoint (it retries the lookup up to 10 times, 4 s apart) and set up its adapter. So 15 s cuts off legitimate starts. I'm raising the limit to 90 s and the interval to 250 ms. A stopped service is still noticed at the next query, so a real failure is not delayed. A service that is still starting refuses the stop, so its uninstall only marks it for deletion. I'll add a removal_limit of 30 s that bounds the wait for the service to disappear afterwards.

If the uninstall fails, is declined, or the service is still there after that wait, connect returns a new tunnel_service_not_removed error. Its details carry the uninstall's own error. A genuinely gone service keeps tunnel_service_start_failed. When the log can't be read, the details become one line in the program's own words instead of nothing. The connect doc comment names both error codes. Tests should pin the new defaults and count pauses with the fake clock: 18 for the start, 6 more for removal. They should also cover unreadable logs and failed removals.